Several lines in the command-line source run past the project's line-length limit. One is a line of the usage text, and one is the history subcommand's --device option setup. Our formatter flags them, and other files have the same drift. The code should be brought back into the formatter's style without changing behaviour, so that format checks pass and later diffs stay clean.

This is a formatting pass, not a behaviour change. One USAGE line that mentions "history --verify found a break" and "64 a usage error" is far too long. I split that string literal in two after "Before a ", and adjacent literals concatenate, so the help text printed stays the same byte for byte. I split it mid-sentence on purpose: re-wrapping the text itself would alter the user-visible help. The other long line is the history->add_option("--device", ...) call. I move its check(CLI::IsMember({"rpu", "cdu"})) onto a continuation line, which keeps the allowed values and the validation as they are.

The same formatter run also realigns comments, ternaries, the RECORD_KEYS table and some long calls in the history files. Those are layout-only as well; the key order and the flags passed to open stay the same. A test should pin down that the --help output and the exit codes are unchanged, and that --device still rejects anything other than rpu or cdu. CI should then run the format check and find nothing.